The capture reader trusts every packet time in a pcap or pcapng file. A damaged record with an absurd timestamp overflows the microsecond time, and a stream whose clock jumped, or whose endpoints were reused days later, makes a replay wait out the whole gap. Damaged times should be skipped and counted like other malformed records. Picking a stream that spans more than a day should fail with a clear message giving its span. This keeps replays sane and lets the reader be fuzzed without overflow.

Right now `readCaptureFile` turns each record's time into microseconds as `tv_sec * 1000000 + tv_usec` in 64-bit arithmetic without any check. A pcapng record can carry a 64-bit timestamp, so a garbage value gives a product that doesn't fit. I'll reject records whose seconds are negative, whose microseconds are negative, or whose seconds are past the end of a classic pcap's 32-bit range (2106). Those get counted in `truncated`, which already means "malformed", and skipped. At that upper bound the product still fits comfortably in int64, and no real capture clock gives anything outside it.

The second problem is duration. `streamSeconds` subtracts the first datagram's time from the last one's in file order. If the clock stepped back, that understates the span or even goes negative. A replay plays a late-stamped datagram at its time and an earlier-stamped one at once, so the span it actually plays is from the first datagram to the latest one. I'll take the maximum over the stream. I could clamp or split a stream that has a gap, but I can't tell a clock jump from two shoots sharing endpoints. So I'll refuse instead: a new `replayable` check rejects anything longer than 24 hours, which keeps every replay time within the host's clock. Its message gives the escaped server and subject names and the span in hours. `pickStream` will call it, and it will also return null explicitly on its no-match path.

The test needs to pin both cases down. A pcapng record stamped near `~0` has to be skipped, leave `truncated` at 1 and keep the stream pickable. Adding a datagram three days later has to make `pickStream` fail with "spans 72 h". A fuzz check over the capture reader would probably help catch more such inputs.